When the test recorder is asked to keep PDFs, each shown report should be exported to the folder and its text, extracted with pdftotext -layout, should be recorded. Today a failed PDF export records an empty string, so a test comparing texts sees only missing content and never learns why. The recorded text should instead carry the engine's last error, marked clearly as "no PDF". The files should also be numbered from 1 (impreso1.pdf for the first report), so the names match how people count the reports a test shows.

Right now `ShowReport` calls `writePdf` when the report was prepared and a `pdfFolder` is set. `writePdf` names the file "impreso" plus `r_.texts.size()`, so the first report becomes impreso0.pdf. It sets the PDFExport properties and calls `DoExport`. Only if that succeeds does it run pdftotext and read the output. In every case it pushes `text` onto `r_.texts`. A failed export and an empty PDF therefore look the same: an empty entry. `LastError()` is never consulted, and that is the cause of the problem.

I will turn the helper into a function that returns the text, and let `ShowReport` push it. That keeps the one `r_.texts` append in a single, visible place. The filename index becomes `texts.size() + 1`. This is correct because the push happens after the call, so the count still reflects the reports before this one. If the export fails, I return early with "(no PDF: " plus `real_->LastError()` and skip running pdftotext on a file that probably does not exist. The success path keeps the same popen/fread loop. If popen itself fails, or pdftotext prints nothing, the entry is still empty. I accept that because the export did succeed. I will also tighten the struct comment to say the text comes from pdftotext -layout.

The report pages now being registered in the portal are probably what new tests will drive through this recorder, so those expectations should use the new 1-based names. Existing tests that depend on impreso0.pdf need a look. A test should pin down three things. The first shown report writes impreso1.pdf. A successful export records the extracted text. A forced export failure records an entry that starts with "(no PDF: " and contains the engine's error, not an empty string.